The two-tone and five-tone tabs in the main window are empty: they only show a caption and offer no editors. Users need real editing pages for two-tone and five-tone signalling settings, like the existing DTMF and FM tabs, so those settings can be viewed and changed.

Right now TForm1 builds its tab list from channelPage, optionsPage, dtmfPage, then two PlainPage instances with caption texts 243 and 244 and object names "TwoTonePage" and "FiveTonePage", then an FmPage. PlainPage is a placeholder: it sets the object name and returns MainText(captionText_) as its caption, and its retranslate() and load() do nothing. So those tabs carry a label and no content. The fix is to give each tab its own EditorPage subclass, constructed the same way as FmPage, taking the session and PageControl as parent. I'm not adding editors to the generic PlainPage, because each signalling mode has its own fields.

Once both slots are filled, nothing uses PlainPage any more, so I delete its class and its "pages still to be filled" definitions. The header that declares OptionsPage and includes the other page headers must pull in the two new headers. The new pages probably need to keep the old object names and caption texts so tab titles stay the same, and the tab order must not change. A test should check that tab order and the captions, and that load() fills the editors from the session.